The sale-edit dialog test wraps an assertion inside an `if` in its label loop, so the test body branches. We want every assertion in these editor tests to run unconditionally, with no conditional logic around it, while still checking that the 单价 label's buddy is control 1019.

Right now the test in `SaleEditDlgTest` loops over every `QLabel` in the dialog. Only when a label's text equals "单    价：" does it run `EXPECT_EQ` on that label's buddy against `Control<QWidget>(dlg.get(), 1019)`. That `if` is the only branch in the test. The neighbouring test cleanups also move toward flat, declarative test bodies, so I want this check to become a single unconditional expectation. I can express it as an implication: for each label, either its text is not the price caption or its buddy is control 1019. Wrapping that in `EXPECT_TRUE` keeps the loop but removes the branch.

The meaning stays exactly the same. If no label carries that text, both forms pass vacuously. I'm not tightening that here. One cost is that a failure no longer prints the two buddy pointers; it only reports the false expression. I accept that because the label text and the id 1019 make the cause easy to find. The other expectations in the test stay unchanged.